When printimage is called, graphresult never reports how the call went. A cancelled print dialog, a job that cannot start, and a job that succeeds all look alike to the program. A failed job should set grIOerror. A cancelled dialog is not a failure and, like a successful print, should leave grOk. Programs that check graphresult after printing can then tell these cases apart.

Today the print test covers three cases: a cancelled dialog, a printer choice ("broken") whose job cannot start, and a later good print on "p600". It only checks the recorded dialog requests, the jobs that were made, and that the window lock is freed each time. Nothing in that path probably sets the graph result, so a job that never starts cannot be told apart from success. The same kind of reporting is being added to image reading and writing, and printing should match it.

I want printimage to set grIOerror when the job fails to start. Cancelling the dialog is a user choice and should stay grOk. A successful print must read grOk as well. Since graphresult clears on read, the earlier error is gone by then, but printimage should also set the code itself. The failure branch should leave the code set only after the lock is released.

I'll add graphresult checks after each of the three steps in the existing test, pinning down grOk, grIOerror and grOk in order.